Each catalogue record type, such as the rotary actuator TDatiAttRot, is held in a plain std::vector. Nothing describes its fields in one place, so generic code cannot read, write, check or print any catalogue without per-type handwritten code. Every catalogue's fields should be described once, in file order, with their physical quantities.

At present TArrDatiARSerie is just std::vector<TDatiAttRot>. The field names, their order and their units are known only to whatever reads and writes the 28-byte record. Other record types, including ALNORV, Decel, the ALSS carriages and Ammortizzo, are getting the same treatment. So I switch TArrDatiARSerie to ElencoRecord<TDatiAttRot> and add a CampiRecordCatalogo template. The template is constrained with RecordDi so that it binds only to this record, const or not. It walks Taglia, Varianti, FaMax, FrMax, MMax, Coppia6 and EkMax, tagging each with its Grandezza where one applies. Varianti gets no tag, since it is a count and not a quantity.

A single field list is better than a hand-written reader, writer and printer per type, because those copies drift apart. The order has to match the binary layout. That layout is 28 bytes, which fits seven four-byte fields. A test should round-trip a record through the generic path and compare the result with the existing reader. I still need to check that every existing caller of TArrDatiARSerie compiles against ElencoRecord.